A text can only be painted in one colour today. Screens such as the top-up agreement line need a sentence where part of the text has a colour of its own, for example black quotation marks around a green agreement title. Labels should be able to colour given character ranges differently from the text colour without splitting into several views, and layout must not change because of the colours. Separately, painters that place text on their own baseline, such as web pages, need real font metrics rather than guesses.

The text style in this header holds one font, one colour, alignment and a halo. Nothing describes colour for part of the text, so a label with a coloured link inside a sentence cannot be drawn. I'll add a colour-run type with a foundation::TextRange and a Color, and give it a defaulted equality so tests can compare runs. TextStyle gets a vector of these, defaulting to empty so existing aggregate initialisation keeps working. Runs count UTF-16 units, because that is how the platform counts characters. Later runs paint over earlier ones, and a run that reaches past the end stops at the end.

Runs that share the label's text and style are better than composing several labels. Wrapping and measuring stay with one layout, and the Pango painter can turn the runs into foreground attributes over byte offsets. That conversion has to count characters beyond the basic plane as two units. It also has to skip empty ranges and clamp out-of-range ones. The Label needs a matching setter and getter, and its visible text stays whole.

For metrics I'll add a FontMetrics struct holding ascent, descent, line height and x-height. TextMeasurer gets a virtual metrics(font) with a default estimate based on the font size, so the headless measurer works and only the Pango one overrides it. Tests should pin down that each run paints in its own colour, that supplementary characters don't shift a run, that out-of-range and empty runs paint nothing stray, and that layout size doesn't change. They should also check that the metrics agree with a laid-out line and grow with the font size.